When quillpack's standard output cannot be delivered, the modes still report success. This happens when output goes to a full device, a pipe whose reader has gone, or a closed descriptor. --list, --extract, --add, --help and --version all exit 0 even though their text never arrived. A script relying on the exit status cannot tell that anything went wrong. Worse, with standard output closed, printed text may land in a file the mode opens. Every mode should exit 1 and say on standard error that it was unable to write to standard output, giving the system's reason. It should do so even when the mode's real work, such as saving or extracting, finished.

Today a mode's status comes straight back from runMode through mode.run. Nothing checks whether stdout actually took the bytes. The only flush is the bare std::fflush(stdout) in fail(), and its result is ignored. Buffered text that fails on the final flush at exit, or that errors mid-run, leaves the status at 0. A closed descriptor 1 is worse still. The next file a mode opens, whether an archive or an extracted PNG, can take descriptor 1, and the listing then lands inside it.

I want one point that decides delivery. finish() in the report code wraps each mode's status inside runMode: a failure is passed through, since fail() already reported it, and a success becomes kExitFailure if Console::standardOutputDelivered() says the output was lost. fail() calls the same check instead of its plain fflush, so the loss is reported there too. Doing this once inside runMode covers every mode, --help and --version included, rather than adding checks to each mode. For the closed-descriptor case, Console gets holdClosedStandardStreams(), which keeps descriptor 1 occupied by something that refuses writes. Writing then fails as it should. Where that gets called at startup, probably in main, still needs a look.

The test should run each mode against each kind of loss: a full device, a closed pipe and a closed stream. It expects exit 1 and the "Unable to write to standard output: " prefix followed by the matching system reason. It should also check that the work still happened: out/wall.png is extracted at width 8, and art.txd still parses cleanly, showing nothing stray was written into it.